The player list always shows every player in the records, with the totals of each player's full report, and the caller has no way to learn how many players were listed. I want a list limited to the players who appear in a given set of logged matches, each with the wins and losses from those matches only. Both lists should report how many players they wrote, so a caller can react when a log names nobody.

Right now the records overload of writePlayerList returns void. It walks records.players() in creation order, takes matchWins and matchLosses from each player's report, and hands the entries to the span overload, which sorts and prints them. It has nothing to count with and no way to narrow the list to a set of matches. I will change it to return std::size_t, the number of entries written. I will also add an overload that takes a MatchLog. That overload tallies wins and losses per PlayerRecord pointer by visiting each side of every entry with forEachSide. I keep the tally keyed by pointer and then walk records.players(), so the creation order before sorting matches the existing overload.

The hard case is a match a player plays against himself. Both sides are his, so he gets one win and one loss, the same as his report would show. To get that, I stop the per-player loop once both pair slots point to the same record; otherwise that match would be counted twice. The header also needs the match log include and cstddef. Callers that relied on a void return probably still compile, but the driver should be checked to see how it uses the new count. Tests should cover:
- Players absent from the matches are skipped.
- A self-match counts once per side.
- Ordering is kept.
- The returned count equals the number of lines written.